Each learner can have access settings of their own, but the game ignores them today: every game opens with the default, described game. The game should start with the access settings of the learner who plays next, so learners who need them actually get them.

Right now main wires GameFlow to a SessionRecorder and a GameRecording, then starts it. When GameFlow::OpenGame builds the game window, it passes GameOptionsOf(module1_). That gives default access options, so nobody's personal settings reach the game. CurrentLearnerAccess is meant to work out the next learner's access from the settings and the history file. I hand GameFlow a source to call and do not pass it a value. The flow asks that source only when the game opens, so it picks up whoever the learner is at that moment and not at program start. When no source is set, OpenGame keeps the defaults.

In main I register the source before Start, and it uses the same DefaultHistoryPath as the recording. The lambda captures services by reference, which is fine because services lives for the whole of main. A test should check two things: with no source set, the game options hold default access; with a source set, the game window gets exactly what the source returned when the game opened.